The test filesystem has no directory where subdirectories sit between a directory's own files and faults. Because of that, nothing checks how the scanner's log shows which directory a line belongs to once a subdirectory has been walked and the walk comes back to the parent. I want an opt-in part of the tree with exactly that shape: plain files, a refused open, a read error, empty and non-empty subdirectories, and a listing that fails at the end. Tests can then pin down where the directory line is written again. Existing runs must keep listing exactly as they do now.

The filesystem serves a fixed table, `nodes[]`. Each entry has a path, a kind, a directory behaviour and a size. `present()` hides the optional parts, such as the slow, cut and hanging trees, by switching on the node's kind and checking the matching option. The fault kinds I need already exist. `KIND_OPEN_REFUSED` gives a refused open. `KIND_READ_ERROR` gives a failing read. `DIR_LIST_FAILS_LATER` gives a listing that errors after its entries, with the EIO that part_listed uses. The shape the scanner has to handle is what's missing: a parent whose entries alternate between subdirectories and files or faults. With that shape I can check whether the log repeats the parent's `Dir` line before the next line that belongs to it.

I'll add a `/mixed` tree. Its order is sub/ (holding a 3-byte inner.bin), then gamma.bin refused, then delta.bin of 3 bytes, then sub2/ with its inner.bin, then bad.bin failing, then sub3/ left empty. After sub3 the listing fails. Each step tests one case. Going from sub to the refused gamma.bin needs a repeat before the open error. Going from gamma to delta needs none. Going from sub2 to bad.bin needs a repeat before the file line. Going from the empty sub3 to the list error needs a repeat before the error. Listing order probably follows table order, so the entries go into `nodes[]` in that sequence.

Hiding the tree is the awkward part. `present()` decides by kind, but the new nodes reuse ordinary kinds: `KIND_DIR`, `KIND_PLAIN`, `KIND_OPEN_REFUSED` and `KIND_READ_ERROR`. A kind check can't tell them from the always-present nodes. Adding new kinds just to hide them would mean copying the open and read paths. A path-prefix test at the top of `present()` is simpler: `strncmp(node->path, "/mixed", 6) == 0` returns `opts.mixed`. That prefix would also match a name like "/mixedfoo", but no such node exists. I'll update the comment above `present()` to list seek and mixed among the optional parts.

The option itself is `int mixed` in `struct options`, set by a `--mixed` flag entry whose value is 1, like `--bad-cached`. The struct is filled positionally, so its initializer needs one more trailing 0. The usage line and the tree description at the top of the file should mention it too. The sizes need a check. gamma.bin gets 10 because a refused open never reads it. bad.bin gets 0 in the table like the other read-error node, probably because its real size comes from elsewhere in the read-error handling. I still need to confirm that `/mixed/bad.bin` takes that path by kind and not by its exact path. The same goes for gamma.bin and the open-refusal code, and for `DIR_LIST_FAILS_LATER` on `/mixed`, which must behave as it does for part_listed.

Nothing else should move when `--mixed` is absent. The whole-tree test lists the root in a fixed order and must not pick up a new directory. That is what the prefix check protects.

The new test mounts with `--mixed`, scans from `mixed`, and expects the exact line sequence. That includes the repeated `Dir("mixed")` lines before gamma's open error, before bad.bin and before the list error, and none between gamma and delta. It should also fix the file, error and kilobyte counters. Kilobytes are now counted from bytes actually read and open errors now name the file, so those expectations follow the scanner's new behaviour.